The memory test for opening a large valid picture only covers one solid-colour TIFF. PNG (RGB, RGBA, interlaced) and GIF paths are not checked. They may keep extra picture-sized buffers. The test should cover those formats with large pictures that compress well and check every pixel.

The test fixture header now declares BMP, PNG and WBMP headers and a huge-screen GIF, but nothing that yields a large, valid PNG or GIF whose every pixel can be checked. The only resident-memory case is a single-colour deflate TIFF, so it can say nothing about the PNG path's alpha plane or drawing copy, or about GIF frames. I want generators whose colour follows from the position alone. For PNG that is PatternRgb, red x, green y, blue x xor y. For GIF it is PatternGrey, an index whose palette entry i is grey i. A test can then compare each pixel without storing a reference image. Storing one would itself blow the memory budget being measured.

PatternPng needs colour types 2 and 6, with alpha 255, plus Adam7 interlacing, since interlaced decoding may buffer differently. It should compress at low zlib effort to stay quick. PatternGif has to write real LZW: it widens the code width when the decoder does and sends a clear code before the table fills. A wrong width there would break decoding rather than the memory numbers. The GIF uses 16-pixel grey blocks so it compresses well. The test should check peak resident memory against the bytes per pixel each picture holds, plus the 32-bit result, and it should count wrong pixels.